A pathological regex can still run for seconds in re.split or fullmatch. Each start position and each split restart stays under the engine's limits, but together they add up. The whole operation should fail with "re.error: match limit exceeded". Separately, the Python-foreign escape \C must be rejected at compile time.

Today patterns are compiled with UTF and UCP only. The per-thread match context sets the engine's match, depth and heap limits. The trouble is that the engine's match limit starts afresh at every start position of an unanchored search and at every restart of a split. So a subject like thousands of newlines followed by a few x's and a plus, matched against a nested-quantifier pattern, never trips any single limit while the total work is enormous. I want one step count across a whole operation. Raising or lowering the per-call limit cannot give that. Neither can a wall-clock timeout, which would not be deterministic. So I count steps with automatic callouts, one before each item the matcher reaches, backtracking included. A callout returning the match-limit error when the count runs out abandons the match.

The count lives in the thread's EngineState, registered through pcre2_set_callout, and is reset at the start of re_split and re_fullmatch. Other entry points probably need the same reset and still need a look. For \C, adding the compile option that forbids it is enough, and it should give an Other "re.error: " failure. Tests should pin down that the pathological split fails with that exact message and that a following ordinary split succeeds, so the count really is per operation. They should also check that "\\C", "a\\Cb" and "(\\C)+" are refused, while an escaped backslash followed by C still fullmatches. The header comment should describe all this.